The group-break code in the dwengine sources still sits in a top-level `dwengine` namespace. The rest of the project is moving under `pbrt` (for example, the expression code is now in `pbrt::expr`). Its private members also use trailing-underscore names, which no longer match the naming the other files are adopting. I want the group-break class moved into `pbrt::dwengine`, with its members renamed in the same style as the other classes. Its behaviour must stay exactly as it is, so that the engine's namespaces and naming are consistent across the codebase.

Today `CDwGroupBreaks` keeps a map from group level to an ascending list of group-start rows, plus a row total. `Build` fills these from the data window's model. For each level of 1 or higher that is not already present, it gathers the group columns of all levels up to that one. It then records row 1 when there are any rows, and records every later row where any of those columns differs from the row above. `Rows` uses upper_bound to find the group that contains a row. `NextBreak` uses lower_bound and returns 0 past the last start, or -1 for a bad level or row. None of that logic is wrong. The problem is the namespace and member naming, which is out of step with the neighbouring code that is being moved under `pbrt` and renamed in the same pass.

I'll wrap both the header and the source in `pbrt::dwengine` using the nested-namespace form. I'll rename `starts_` to `Starts` and `rows_` to `RowTotal`, matching the test helpers that are switching to names like `TableRows`, `Names` and `Skipping`. I'm choosing `RowTotal` over `Rows` because `Rows` is already the name of a member function, and a data member with that name would clash. In `Build` the local reference `starts` can stay lowercase, since it no longer shadows anything confusingly.

Anything that refers to `dwengine::` from outside, such as the data window, callers of group rows, or forward declarations, probably has to be qualified with `pbrt::` now. I still need to check those call sites. The `dwsyntax::CDwModel` reference inside the new namespace also needs a look, in case dwsyntax moves too. The tests should pin down that behaviour is unchanged: group bounds for nested levels, -1 for out-of-range input, and 0 after the last break.